The save test for a period inserted second in the relaxation table (PeriodInsertedInTheRelaxationTable, LAY6 layered case) types a relaxation factor, moduli and traffic for the new period but never touches the seasonal nonlinear values. The saved file is therefore only checked to hold zero placeholders for that period's (33) records. That leaves it unproven that seasonal values typed for an inserted period land under that period and in the right layer's record. Extend the case so real values are entered for both layers of the new period, and so the expected output carries those values.

The case currently inserts a second period in the relaxation table and fills three things for it: the relaxation factor (.125), the moduli row (0, 9000, 11000) and the damage volume row (9000, 18000). The expected file therefore shows the new period's two (33) records holding zeros: "0 0 0" for EMIN EMAX K1 and "0 0" for PHI K1, each placed before the existing record for period 2. Zeros are what a fresh period starts with, so this only proves the records exist. It says nothing about whether a user's edits to the new period's seasonal values are written back to the right place.

I add the seasonal step between the moduli and the damage entry, outside either period-2 wrapper. The path goes through mnuNonlinear, then mnuSeasonal, then the layer chooser. cmdLayer1 opens a single-row grid where I type PHI = 40 and K1 = 9000. cmdLayer2 opens a multi grid where I type EMIN = 1827, EMAX = 7682 and K1 = 3020. Then I press cmdOk on the chooser and close the nonlinear menu. I give each field a distinct number so that a swapped column, a swapped layer or a value written to the wrong period all fail the comparison. A zero or a value repeated across fields would hide those mistakes.

The expected output changes in only two places. The EMIN EMAX K1 record for period 2 becomes "1827 7682 3020", and the PHI K1 record becomes "40 9000". Both keep their existing insertion anchors, so the record order between the granular and clay layers is still checked. The other expectations stay as they are: the item count of 3, the moduli, RELAX, the TEMP of 70 and the TNLR row. I also extend the comment to say that seasonal values are now entered.

The step relies on a few things I still need to confirm in the harness. I assume layer 1 is the granular (PHI/K1) layer and layer 2 the clay (EMIN/EMAX/K1) layer in LAY6, which is what the comment I am writing states. I assume the grids take column indices starting at 1, matching the other TypeInto calls here. I assume the chooser returns after each Ok, and that closing kNonlinearMenu leaves the layered form ready for the InMenuPeriod damage step that follows. If any of these is wrong, the case fails as a UI error rather than as a silently wrong file.